In the modifications info window, the description of a modification appears only when the mouse pointer leaves its pop-up. Someone who picks an entry with the keyboard, by arrows or by typing, never moves the pointer out, so the text never updates and the other pop-up is not reset to "none". Choosing an entry by keyboard should show its description right away and reset the other pop-up, just as leaving with the pointer does.

Today CreateControls hooks each of the two combo boxes, popup5 and popup3, to onOpen and onMouseExit only. On exit, Popup_modification_MouseExit looks up Bio_Module::Explanation_Modification for the current text and puts the other pop-up back on "none". The pointer is the only trigger, so keyboard navigation leaves the description stale. I'll also connect QComboBox::activated, which fires when the user chooses an entry, including by keyboard, and have it run the same routine. I'll keep the mouse-exit hook as it is. Because the routine is no longer tied to the pointer, I'm renaming it ShowChosenModification and updating its declaration and header comment. I'll also register both pop-ups in one loop over the two (popup, other) pairs so the wiring stays symmetric.

An edge case is an entry with no explanation. The header will promise that such an entry changes neither the text nor the other pop-up, so the last description stays. A test should press arrow keys in each pop-up, then Tab away. It should check that the text matches the chosen entry's explanation and that the other pop-up reads "none". It should also cover an entry with nothing to show, where the previous description must remain.